The desktop UI tests can hang indefinitely. When the window manager never confirms that a window has been activated, `xdotool windowactivate --sync` waits forever, and the whole suite stalls rather than failing or moving on. Every place where the tests activate a window should give up after a bounded wait, so that a stuck activation cannot freeze a run.

Right now the tests activate a window by running `xdotool windowactivate --sync <id>` through `session.Status`. This happens in `Open` before typing the address, in the test that chooses another area on the main "Quorvel" window, and in `ShowPatternWindow`. With `--sync`, xdotool blocks until it sees the window become active. If that never happens (a window manager that ignores the request, or a window that is gone), the call never returns. Nothing in these tests times it out, so the process just hangs.

The smallest fix is to prefix each of these calls with `timeout 10`. A wrapper in the helper would be tidier, but these are three plain shell strings, and a bounded wait keeps the `--sync` behaviour when activation works. Output already goes to /dev/null, and the result is not checked at these sites, so a timeout simply lets the next key events run. A test that then fails on its real assertions is better than a hang. I still need to search for any other `windowactivate --sync` uses and give them the same limit. The thing to confirm afterwards is that a suite run with an unresponsive activation ends in bounded time.